Drawing a stroke after saving and then undoing it still leaves the lesson marked as changed. Save then rewrites the file and exit asks about unsaved work. A lesson that matches its file again, whatever it holds, should count as unchanged.

Today a page's own modified flag decides whether the document is changed. `writtenPage` sets `m_bDocumentChanged` whenever `page->isModified()` is true, and `autoSaveStep` does the same for any modified page. So a flag raised by an edit that was later undone is owed to Save forever. I want to compare what a page would write, as a fingerprint of its page bytes, records and named identities, against what the file holds. A mere flag is the wrong signal. Hashing the real output means pictures, two linked files with the same name, and locked groups all count correctly.

That breaks tests that fake a change with `setModified(true)`, since a flag without content no longer counts. These autosave tests need a real edit, such as `setPageBackgroundColor(Qt::yellow)`. Without one, the kept-autosave test probably would not have this run take the record. The save-failure tests need a stroke for the same reason.